The shop screen's header figures (item counts, remaining amount, coupon line, tax and bought total) are drawn by routines that read a single global application state. That makes them hard to test or reuse against any state other than the one global instance, and it hides what each routine depends on. The wanted outcome is that these figure routines work on whatever application state the caller hands them. Display, rounding and overflow behaviour must stay the same, and the shop tests should keep exercising them against their fixture's state.

Right now ShowCounts, ShowCouponLine, ShowTax and ShowTotal take no arguments, and ShowFiguresOf takes only the item index. Each reaches into the global `state` for `state.inv` and `state.trip` and passes those on to RemainingAmount, BoughtCoupons, ListedCoupons, ClearNegativeTax and BoughtTotalLessCoupons. The shop screen's commands have the same habit. ShopToggleBought takes an AppState& `app` and uses it for MarkBought, yet it also calls ListIsEmpty, CurrentItem and Item, which read the global. So one command mixes the state it was given with the global one. That is the real defect: the parameter only looks authoritative.

I'm putting state into the figures by making each routine take an `AppState& app`. ShowFiguresOf also takes the item index after the state. I considered leaving the global reads in and wrapping them, but that would keep the hidden dependency and keep the mixed-state bug alive. Every caller already has an AppState within reach, so passing it down is the direct fix. The helpers these routines call already accept `inv` and `trip` separately, so only the outer layer changes. Reading `app.inv` and `app.trip` in place of `state.inv` and `state.trip` leaves the output identical.

ShowTotal is a little subtle. It saves the cursor with WhereX and WhereY, redraws the coupon line, restores the cursor and then draws the total. The redraw now becomes ShowCouponLine(app), so the coupon line and the total read from the same state. ShowCounts also calls ShowCouponLine, and it must pass `app` through rather than fall back to anything global. ClearNegativeTax still writes back into `app.trip`, which is the state the caller owns.

Other code has to follow. The shop commands in the command file move from AppState& to a screen object that carries `app`. Their local helpers (CurrentItem, Item, Slot, ListIsEmpty, Changed, ItemChanged) take that screen, and the figure calls become ShowCounts(screen.app) and similar. The list-drawing file stops building a static ListWindow out of pointers into `state.shop` and instead implements Count, DrawLine, PlainAttribute and CursorAttribute on the screen, with IsBoughtAt and FormatPricePart taking the state explicitly. All of these have to land together because the signatures change. I also need to grep for any remaining callers of the no-argument forms elsewhere, for example in a screen entry or refresh path.

The ShopTotalsTest fixture already owns a `state` through ShopTest. Its ShowHeader helper and every direct call become ShowCounts(state), ShowTax(state), ShowTotal(state) and ShowFiguresOf(state, i). The assertions stay as they are, because the behaviour should not move.

The tests keep pinning down the edge cases. Values above their column give the overflow form in "Remaining: $" at row 3 and in the seven-cell figures at columns 58 of rows 2 and 3. A tiny negative tax and a negative total both show "   0.00", and the stored tax is cleared back to 0. A huge coupon is cut before "Total: $" at column 50. A bought item's price or quantity change moves only the total and tax. An unbought item's change moves only Remaining, and it falls back to the average once the store price is reset to 0. Tax and total drawing leave the cursor where it was. Together these confirm the state is threaded through faithfully.